The fractal render benchmark reports a window-to-bare-loop ratio that is not reliable enough to judge the goal of at most 2. It times the bare escape loop, the window render and the memory-canvas render as three separate runs, one after the other, and divides their averages. Anything that changes between those runs, such as machine load, frequency scaling or cache state, goes straight into the ratio. I want each ratio built from the two sides measured close together and repeated several times, and reported as a median with its spread, so one noisy moment cannot push a run past the goal or hide a real regression.

Right now the file has three separate Google Benchmark functions. BM_BareEscapeLoop, BM_RenderInterruptibleOnWindow and BM_RenderOnMemoryCanvas each run five iterations. Each one sums the main thread's processor time through a local threadSeconds helper built on CLOCK_THREAD_CPUTIME_ID, and stores the average in gTimes under "bare", "window" or "memory". After RunSpecifiedBenchmarks, main calls printRatio for window over bare and memory over bare. The window benchmark pauses timing around QCoreApplication::processEvents, so the messages the render leaves queued are handed on but not counted.

The weakness is that the numerator and the denominator come from different stretches of time. The bare loop runs entirely first and the window render entirely afterwards. Any drift between those stretches shows up in the ratio, and a single average hides it. Thread CPU time removes interference from other processes, but not caches warming up, frequency changes, or one slow outlier. The other benchmarks in this set, the painted maps, the maps and runs, and the dialog run, are moving to the same shared paired-ratio header, pairedRatio.h. So I should use that header here too rather than patch my own timing code.

With that header, each comparison becomes one benchmark function that builds two pairs::Side values and hands them to pairs::comparePairs, along with a label, a goal and the options. The window side keeps processEvents as its untimed step between runs, which keeps the current behaviour of not counting handed-on messages. The bare side needs its own counts vector in each function and keeps DoNotOptimize so the loop is not optimised away. I keep the thread clock through pairs::Clock::Thread so the figure still means main-thread processor time. Options are shared in one constexpr: seven pairs and one warm-up. The memory canvas gets a goal of 0 with "for scale", because it is context and not a target. The window gets 2.0 and "at most 2.00", matching the header comment. Each benchmark is registered with Iterations(1), since the repetition now happens inside the pairs. main still sets QT_QPA_PLATFORM to offscreen and builds App, then returns pairs::runPairedBenchmarks, which probably does the initialise, run, shutdown and summary that main does by hand today. The threadSeconds helper, gTimes and the measuredTimes.h include all go away.

I considered simply raising the iteration counts, or alternating inside the existing functions. Neither gives me a spread, and both keep the ratio built from two separate averages. Pairing interleaves the sides, and the median with its range shows the noise directly.

There are a few edge cases. The window is created, shown and given ten processEvents rounds before any timing starts, and that setup stays outside the pairs. The warm-up pair absorbs the first-touch cost of the counts vector and the canvas. The bare side runs twice now, once in each comparison, and each has its own vector, so the two do not share state. The window's bare side captures counts by reference, and counts lives until the end of the function, so the reference stays valid.

To check it, I run bench_fractalRender by hand. The summary should print two lines with medians and ranges: the window line judged against at most 2.00, and the memory line marked for scale. The range should be narrow enough that the verdict does not flip between runs.